When a CSV import row has an unquoted cell containing a NUL or a bare TAB, the reader ends the cell there. The cells after it then shift one column. If the row ends with empty cells, the cell count still looks right, so the shifted values can be read in the wrong columns. A city fragment can become a weight, for example. This can happen across the parcel, LV, price-list and client imports. Each import should reject such a row with a reason that names the character, tabulation or caractère nul, and keep the neighbouring rows. This has to hold whether or not the row ends with a trailing ";".

Today the existing tests treat a cut cell as an overlong row. The LV and parcel cases expect "Ligne trop longue : 17 colonnes au lieu de 16" and "12 colonnes au lieu de 11". That only catches the shift when the extra cell has something in it. When the row ends with an empty cell, the count matches and the shifted row passes through. The import code will change to reject on the forbidden character itself. That change is in other files. The tests need to cover this across every import that reads these files.

Each test file could spell out its own NUL/TAB variants, but the cases are the same everywhere. There are four: TAB or NUL, each with and without a trailing ";". So I am putting them in this shared test header as a small struct, CelluleCoupee, with the byte, the ending and the expected motif, returned by cellulesCoupees(). The order is fixed: tab, nul, tab with ";", nul with ";". Tests that build a whole file use fichierCoupe. It takes a first good row, a callback that builds each cut row from its rank and its case, and a last good row. It returns the lines and, in order, the motifs. The rank is the current line count, so the cut rows get "1" to "4" after the first row. That needs <functional> for the std::function parameter.

The tests should pin down three things. Each cut row is rejected with its exact motif and its line number. The good rows on either side are still stored. The old "trop longue" expectations for the embedded tab and NUL switch to the new motifs. The price-list and client tests build each cut so the shifted cells would otherwise look valid: a number lands in the price or postal code column. That makes them prove the character check and not merely the column count.